When a user opens a document that has a leftover recovery copy, for example from a crash, nothing tells them it exists, so unsaved work can go unnoticed or be lost. Loading a file should point out that a recovery copy is there, for both native documents and imported ANSI files.

loadDocument has two paths that end in success. The layered-document branch builds up state.statusNote, adding layer-count and preset remarks, and then returns early. The ANSI import path ends in finishLoad and falls through. Neither one checks whether a recovery copy of the loaded path exists. I am adding a helper in the recovery actions header, noteRecoveryCopyOf(path, state), and calling it at the end of each successful path. It goes after the status note is written so its remark can append to the note instead of being overwritten. Putting the call inside finishLoad looks tempting, but the layered branch returns before reaching it, so finishLoad would only cover imports. Calling it explicitly at both exits is clearer.

Some things still need a look. The helper probably has to append to an existing statusNote rather than replace it, because the layered branch may already carry the layer or preset text. It also has to do nothing when there is no recovery copy. Tests should cover four cases: a layered file with a recovery copy, an ANSI file with a recovery copy, a file without one where the note stays unchanged, and a failed load that never reaches the helper.